The benchmark for opening the scenario check window only measures a store of random bytes, where nearly every field is out of range. That is the worst case. We also need a figure for a realistic scenario that has only a few findings, so timings reflect typical modder use.

Today BM_OpenCheckWindow times hiding, showing and repainting the check window over theWindow->store. That store is filled with random bytes, so the finding list is huge and the measurement only covers the pathological case. I want a second benchmark beside it. It uses the same hide/show/repaint loop, but over a scenario built by MakeSampleScenario with a handful of planted findings from PlantFindings. Then both ends of the range are visible.

Because the window reads from its own store by reference, I fill that store in place rather than building a second window. I save a copy of the random tables first and restore it after the loop, so benchmark ordering cannot leak state into other cases. I also report the number of findings from CheckScenario as a counter, which makes the difference in workload obvious in the output. It is probably worth checking that PlantFindings really yields a small, nonzero count.